Every book is deflated at one fixed level, the level 6 that zip and zlib use by default. For plain single-byte text such as English this is slower than it needs to be, and it can be wasteful for CJK text. What's wanted is a deflate level picked per book from its own text. It should be the fastest level whose output is still no larger than what zip -6 produces. Working out that level must not lengthen the conversion; it should overlap with the chapter search.

Today Convert sets writer.PackLevel from a constant of 6, and builds the TEntryPrecompressor from the same constant, whatever the text is. I now have BookPackLevel in the book-packing code. It looks at the language sample. If more than half its bytes are non-ASCII, it returns 7. If the sample is shorter than kPackLevelSample, it returns 5. Otherwise it deflates the last kPackLevelSlice bytes with zlib at level 6 and with libdeflate at levels 1 and 4, and picks the faster level if that one wins by a margin. That measurement costs a few milliseconds, so I don't want it running inline after DecideBook.

The chapter-list code now calls sampleTaken on ReadingHooks once the sample is complete, either because it is full or because every source has been read. So I take the hooks from HooksFor into a local and set sampleTaken to start a SideTask<int> on another thread. The callback copies the sample into the task, because the string_view may not outlive the call. The second constructor argument is whether the sample reaches kPackLevelSample. My reading is that this tells the task to run in the background only when the measuring is worth a thread, and to run on the spot otherwise. SideTask's header still needs a look to confirm that.

After DecideBook I call Get() on the task. If the hook never fired, I fall back to BookPackLevel on an empty view, which gives 5. The precompressor then takes writer.PackLevel, so both paths stay at the same level. Tests should check that the sample is reported exactly once, at the right point in the reading, and that BookPackLevel picks the expected level for novel-like, word-list and Chinese text.